The conversation tests check whisper-partner routing in two overlapping tests. One shows that a partner's whisper reaches only the whisper view, in the speaker colour, with no events and nothing sent, but uses a single partner entry. The other checks that duplicate matching entries each show the line, but does nothing else. I want one test that covers both.

Right now AWhisperFromAPartnerGoesOnlyToTheWhisperView adds one recipient, "Alice", and sends a whisper from "alice". It checks that the chat is empty and that the whisper view holds a single "<alice> hi there". It also checks that the first UI line starts in kClAqua and that no events ran and nothing was sent. Separately, AWhisperIsShownOncePerMatchingPartnerEntry adds "bob" and "BOB" and only checks that the whisper shows twice. That leaves the duplicate-entry case without the checks for no events and nothing sent. It also means two tests set up almost the same thing.

I'll fold the second test into the first and rename it to say the whisper goes to the whisper view once per matching entry. Adding "ALICE" next to "Alice" makes three spellings of the name, which keeps the case-insensitive match in play. The expected whisper view then holds "<alice> hi there" twice. The colour check on lines[0] should still hold, since both copies are the speaker's line. The chat-empty, no-events and nothing-sent checks now apply to the duplicate case as well. Then I delete the bob test. No production code should need to change for this.